The three clock labels at the top of the main window (UTC time, local time and UTC date) can disagree with each other. Every tick, the clock is read separately for each label, so around midnight the date can belong to one second and the UTC time to the next, and the window briefly shows a date that does not match the time. All three texts on a given tick should describe the same instant. While in this area, the "open this window once, otherwise bring it forward" behaviour of the award menu entries should be shared rather than kept as a private copy in this file.

Right now `Main::Timer1_Timer` takes the `Clock` from `m_services.horloge` and calls `Heure_Utc`, `Heure_Locale` and `Date_Utc` one after another. I expect each of these reads the clock on its own. If the second changes between two of those calls, the labels show values from different moments. Mostly that is harmless, because the labels keep only the first five characters of each time. At midnight UTC it is a real fault: `Label37` can show the last minute of one day while `Label33` shows the date of the next, or the other way round.

The fix is to read the clock once per tick. That single reading produces all three strings, and each label uses its own part. I would rather add a small reading step that returns the UTC time, the local time and the UTC date together than make `Timer1_Timer` take the current time and format it by hand. The formatting then stays next to the existing clock helpers, so other callers that need a consistent pair can use it too. The `.left(5)` cut and the " Utc" / " Loc" suffixes stay exactly as they are. I will put a comment on the single read, so nobody later goes back to three separate calls.

The local `ouvre` template in the anonymous namespace finds an existing direct child of the window's type. If there is none, it creates one with `WA_DeleteOnClose`. Either way it shows, raises and activates the window. Other windows probably need the same behaviour, so I am moving it into the shared appearance code as `Apparence::Ouvre_Une_Fois`. The four call sites (`Aff_Contacte`, `Carte_Acti_KZT`, `Scores_Moulins`, `Multi_QSL`) keep their factory lambdas unchanged. Because the lookup still goes through `findChild` with `FindDirectChildrenOnly`, the once-only behaviour should not change.

A few other cleanups go with this. Inside `Station`, the private upper-casing of a to z (other characters left for the validity check to refuse) can become a shared text helper. I will remove the `Services_()` accessor on `Main` and the `readLines` function once I have confirmed nothing calls them. I also need to check that the header providing the shared window-opening helper is included here.

The test should drive the main window with a controllable clock. The test support for setting the clock probably fits this. I would place the time just before midnight UTC and have the clock move forward between reads, then run `Timer1_Timer`. The test should check that the date in `Label33` and the time in `Label37` belong to the same instant, and that the local-time label agrees with them. A test with a normal, non-boundary time should also check the exact label formats, so the new single read keeps the "HH:MM Utc" and "HH:MM Loc" text.